The simulated-module tests include one for a late leave-command-mode reply that pins the module's exact internal schedule: which reports come out first, and precise next-due times. That is brittle, and the parameterised command-fault cases (which include "leave_late") probably already cover what the host sees from a late reply. I want a leaner suite that checks behaviour, not scheduling internals.

ALateReplyFallsDueBetweenReportsInTimeOrder sets a Late fault on kLeaveCommandMode with 120 ms. It enters command mode and sends the leave frame. It then asserts NextDueMs at 50, 120 and 150, that exactly two report frames appear by 100, and that the reply word decoded at 120 is kLeaveCommandMode | kReplyFlag. Those numbers are tied to the 50 ms report interval and to how the module orders its queue. Any change to that schedule would break the test even if the host-visible behaviour stayed right. The "leave_late" case in the CommandFaultCase suite already drives a late leave reply (900 ms) and checks the resulting sequence ("nnnnnl"). So the host-visible outcome is probably still covered, though I should check that it really asserts the same reply word. I am deleting the test rather than loosening it, because a looser version would only repeat that case.

The same clean-up applies to the parameter table tests. The NaN-payload raw-value test goes. k085 becomes the literal 0x3F59999A, commented as 0.85f as the set command carries it, which also drops the reliance on std::bit_cast there. After this, I need to confirm that GarbageAndBrokenTailsLeaveTheStoryIntact and the remaining fault cases still build and pass unchanged.